Two things are wrong with how files' document information is handled. First, in the listing table a file name or information value that contains a ";" splits into extra columns, so the line no longer lines up with the header and anything reading the table misreads it. Such fields should be shown with the ";" escaped, the same way control characters already are. Second, rewriting files in update mode while keeping the old information keeps only the standard text keys. Any other entries in the information dictionary are dropped, including entries that refer to other objects. They should come through the rewrite intact.

In the listing path, `fileLine` writes the name followed by ";". `shownValue` escapes control characters only, through `withControlEscapes`, and converts UTF-16 text to UTF-8. Nothing stops a ";" inside a name or value from reading as a column separator. I'll add a small helper that turns each ";" into the same backslash-x form that control characters get. It goes around the file name and around the result of `withControlEscapes` in `shownValue`. Escaping after the control-character pass means the two kinds of escape read alike. The header line stays untouched, because only fields that come from files can carry the separator. A test should list a file whose name has a ";" and one whose Title has a ";", and check that each line has as many fields as the header.

For update mode, `carryOldInformation` opens its own `PdfInput`, reads the standard keys with `getInfo`, and fills only the ones the command line left empty. It runs before the copy, so it has no `ObjectCopier`. That means it cannot bring over entries whose values are references, because their object numbers would mean nothing in the new file. Rather than patching that function, I'll move the work into `PdfOutput::copyFile` behind a `keepInformation` flag. After the catalog has been copied, the output fills empty keys as before. It also appends the input's other entries, with their references passed through the same copier, so the objects they point to arrive numbered in the new file. The parameter defaults to false, so other callers are probably unaffected, though I'd confirm that.

This also removes the second open of the input file. The comment about filling empty keys moves to the call site. Which entries count as "other" depends on the input's information reader. Its handling of /Producer and damaged values is worth a look, so that the writer's own producer is not duplicated. A test should update a file with keep-old-information on. It should carry a custom key pointing to an indirect object and check that the key and its object survive. It should also check that a Title given on the command line still wins over the old one.